Report layouts, the JSON files that describe each printed window, are read too leniently. A fractional, negative or huge number is quietly truncated or accepted. A misspelt key is ignored. A non-boolean flag falls back to its default. A bad background colour gives a cryptic error. When a fault is reported, it names only the key, never where it sits. It is always reported under the window's name, even when the file being edited is a copy somewhere else, and even when the fault is in the shared header file. Layout authors need every bad value refused, with the exact file and path of the mistake.

Today `number` accepts any JSON number and calls `toInt`. So 12.7 becomes 0, and a negative width or a value far beyond any page passes straight into the canvas. Keys nobody reads are ignored, so "widht" simply means width 0. `visible`, `autoSize`, `checked` and `bold` use `toBool` with a fallback, so a string there silently becomes the default. `background` goes through `std::stoul`, whose exception text says nothing useful. Each fault message carries only the bare key, and `readReportLayout` prefixes everything with the window name, whichever file was at fault.

I want one rule that every integer passes through, and a path string threaded through the reader. Then every message reads "<layout>: <place>: <reason>", with a place such as "items[3].width" or "variants.X.items[0].font.points". `whole` takes the value, the place and the bounds. It refuses non-numbers, fractions and anything outside the bounds, and says which value was wrong. `number` then becomes a lookup plus `whole` with a per-field ceiling: 32767 for twips, 255 for line width, 1000 for grid rows, columns and fixed counts. Font points are the only real-valued field, so they get their own check: above 0 and up to 1000. Each item kind gets an allowed-key list, so a frame cannot carry `checked` and a label cannot carry `rows`. The top level also admits "sources", which the setpoint reports read from the same file. The background must be exactly six hex digits. `colWidths` and `colAlign` must be lists, no longer than the column count, with whole numbers and texts respectively. `parameterLabel` and `pageLabel` must name an item that the header actually placed, rather than setting text on nothing.

Attributing faults to the right file is the subtler part. For an edited copy, the prefix should be the copy's path, so I need a way to learn that path. The events and setpoint readers will need the same prefix, so it belongs in the header as a shared function. The header file is read once into a static. A parse failure there must be reported under the header's prefix, not the window's. Faults in a variant's shape or items must be as well, so I catch `Fault` around that work and rethrow it as a plain `runtime_error` that already carries the header prefix. Then `readReportLayout` adds the layout name only to `Fault`, and passes other exceptions through untouched. An unknown variant name is still the layout's own mistake, so it stays a `Fault` and gets the layout prefix. When an edited copy exists but reads as empty, `loadReportLayout` should say it cannot be read, instead of "no layout".

Callers change with this. The events report should check the shape of `GrdEventos` up front, before loading the events page, and name the file. The setpoint fill should route through the same prefix. Its "no layout" path should go through `loadReportLayout` so the message stays consistent.

Some edge cases need care. Integer detection compares the double with its `long long` cast, which also rejects NaN-like oddities. The grid column loops now index by the list size, which the length check guarantees is within `cols`. `alignOf` needs the place too, for both item and column alignment.

Tests should pin the exact messages. That covers a fractional width, a negative top, an unknown key inside an item and inside a font, too many `colWidths`, a bad background, and a header fault reported under the header's path. The events test's short-grid case should now expect the layout to be refused before the events page is loaded, with the exact message naming the copied file.